The serial comm device code mixes naming styles. Some data members are snake_case (fd_, mask_, dtr_) and others are camelCase (waitOverlapped_, rxReported_, hungUp_). Some helpers that must run with the mutex held say so in their name (ModemStatusLocked, PendingEventsLocked), while others that need the lock just as much (TakeReceived, Start, FinishWait, FinishWrite, ServeWrite, ServeWait) do not. Readers cannot tell from a call site whether the lock is required. I want one consistent member naming style and a consistent marker for lock-requiring helpers across the device, its test fake and the dispatchers, with no change in behaviour.

CommDevice keeps its state behind mutex_, and a service thread in Serve takes that lock, polls the terminal and the wake descriptor with it released, then takes it again to advance a pending write or wait. The naming is uneven in two ways. Members such as fd_, wake_, mask_, counters_ and errors_ are snake_case, but modemLinesReal_, countersReal_, lastModem_, receiveStart_, receiveEnd_, rxReported_, hungUp_, waitOverlapped_, waitMask_, writeOverlapped_, writeData_ and writeDone_ are camelCase. The helpers are uneven too. ReceivedLocked, FillReceiveQueueLocked, SetLineLocked, ModemStatusLocked, UpdateCountersLocked and PendingEventsLocked carry a suffix saying the caller holds mutex_. TakeReceived, Start, FinishWait, FinishWrite, ServeWrite and ServeWait carry none, yet each touches guarded state and is only reached from code that already holds the lock.

That missing suffix is the real cost. When FinishWrite is called from Purge, from Shut or from ServeWrite, nothing at the call site says a lock must be held. A later caller could reasonably call it bare. So I rename those six to TakeReceivedLocked, StartLocked, FinishWaitLocked, FinishWriteLocked, ServeWriteLocked and ServeWaitLocked. I also move every camelCase member to snake_case so the whole class reads one way.

I keep the suffix off functions that manage the lock themselves. Read, Write, SetMask, WaitEvent, Purge, Serve and Shut take mutex_ on entry. Wake only writes to the wake descriptor and needs no lock, so it stays as it is. ModemStatus is a special case: it reads modem_lines_real_ without the lock. That member stays an atomic, and its comment saying it is written under mutex_ stays true after the rename.

I considered annotating the helpers with a static lock analysis instead of a name suffix. The file already uses the suffix convention for half its helpers, so finishing that convention is the smaller change, and it matches what readers already see. Every edit is a pure rename. Conditions, ordering and error codes stay identical, including the hang-up paths that finish pending operations with ERROR_BROKEN_PIPE and the abort paths in Purge and Shut that use ERROR_OPERATION_ABORTED.

The convention has to reach past this class or the mismatch just moves elsewhere. The fake comm device used by tests has its own FinishWait that completes a wait under line_->mutex_; it becomes FinishWaitLocked. Its FakeCommLine fields waitOverlapped_ and waitMask_ become wait_overlapped_ and wait_mask_. FakeCommLine::SignalLocked already has the suffix and only needs the field renames. The Win32 dispatcher and the base dispatcher have camelCase members too, such as comHandle_, readWake_, killThreads_, inputQueue_ and the event handles, and those move to snake_case as well. Their declarations in the headers have to change with them. I still need to search the project for any other reader of these members, probably friend test code, so nothing is left referring to an old name.

Since behaviour must not change, no new assertion is called for. The existing tests that drive overlapped writes, WaitCommEvent completion, SetCommMask cancelling a wait, purge aborts and close-while-pending must all still pass unchanged through the fake line and the real pseudo-terminal device. The main check is that everything compiles after the renames. I also want to confirm that each function with the Locked suffix is reached only from paths that hold the matching mutex, since the name is now a promise.